Passing a relative path to --driver or --baseline fails, or points at the wrong file, because drivers run inside the working folder, not the directory the user launched from. Relative paths given on the command line should resolve against the invocation directory.

Right now parse stores whatever string follows --driver and --baseline as-is. Judging by how drivers are launched, they run with the working folder as their current directory. So a relative path like ./my_driver is probably resolved against that folder later, not against where the user typed the command. A user who gives a relative path then gets a "not found" error or an unrelated file. The baseline is likely affected the same way if anything reads it after changing directory.

The simplest fix is to call fs::absolute on the value at parse time. The process's current directory is still the invocation directory at that point, so the path is fixed before anything changes it. Doing it at each use site would need the original directory saved somewhere, which is more error-prone. Already-absolute paths pass through fs::absolute unchanged. I still need to check that o.driver and o.baseline can hold an fs::path or convert from one cleanly, and whether an empty value needs guarding, since absolute("") throws with libstdc++ rather than returning a path. A test should pass a relative driver path, run in a different working folder, and confirm that the driver is found.